Worker threads of the blocking pool are detached and keep running after the pool is destroyed. They can still be alive during process exit, after libraries their jobs use, such as the crypto library's per-thread state, have been cleaned up. Ending the pool should still report queued jobs as lost, refuse later submissions, and wait for running jobs and every worker to finish.

The constructor detaches each spawned thread and only counts it in `workers`. The destructor sets `stopping`, takes the queue, notifies, and reports each queued job through `on_lost`. Nothing waits, so a running job and its thread can outlive the pool and even the process's library cleanup. I will keep the `core::Thread` handles in `m_workers` and move the destructor's work into a public `stop()` that the destructor calls. Under the mutex I swap out both the queue and the workers. Then, outside the lock, I notify, report the lost jobs, and clear the vector, which waits for the threads to end. Waiting outside the lock matters because the workers need the mutex to see `stopping` and leave. Reporting the lost jobs first keeps the existing order of effects. A second call finds nothing left to do.

One edge case needs a look: `stop()` running on a worker, when a job drops the last owner. That worker must not wait on itself, and I need to check how `core::Thread` handles that. The test should release the running job only from the second job's `on_lost`. That pins two things: queued jobs are reported lost before the join, and the first job has finished by the end of the pool's scope. It should also check that a submission to a stopped pool is lost at once.